Opening a folder whose store holds thousands of messages is slow and memory-hungry, because the messages view reads and sorts every record in the store before its detailed list can show anything. The detailed list should show its first rows quickly and keep little in memory, reading only the rows that are on screen. Sorting by the Name and Date headers must still give the same order as sorting every row. New, changed, moved and deleted messages must still appear correctly. A store written by an earlier version, or one whose folder ordering cannot be opened, must keep working.

Today `LoadMessagesL` walks the whole store with `ReadFirstItemL`/`ReadNextItemL`. It keeps each message whose folder this view shows in a `CKvMessageRows`, and can also fill the list box in the same pass. It then sorts by column 0 and sets the list view's item count. The virtual list view answers rows from `iRows`, and every notification path (`AddRows`, `DeleteRows`, `SortRowsL`, `CacheRowsL`, `AnswerRowL`) assumes `iRows` exists. That full read is why the first paint of a large Inbox takes so long and costs so much memory, even though only a screenful of rows is ever drawn.

The store is gaining a folder order: an index by name, then date sent, then storage order. Each folder's rows form a contiguous range of it, reached through `FolderRangeL`, `ReadFolderItemL`, `ReadNextFolderItemL` and `FolderIndexL`. Column 0's order is exactly that index, so I add a `CKvFolderRows` over it for the view's folder, picked by a `FolderOfType` mapping. The view then answers rows by index and reads only the visible ones, through `ReadRowsL` in `CacheRowsL`. `iRows` stops being created at start-up and becomes optional. It is built by `LoadAllRowsL` only when the user sorts by another column, or when `LoadL` reports that the folder order cannot be used. In that case I fall back to the old read-all-and-sort path. `RowCount` and `OidOfRow` hide which source is live. The list box is now filled only through `FillListBoxL` when list mode shows first, so it no longer rides along with the row read.

Changes are the delicate part. In folder-rows mode a created message goes in at the top with `InsertAtTop`, matching the old "new rows at the top until the next sort" behaviour. A changed message may have moved in the store's order, so I call `Forget` and resync rather than patch in place. For a deletion, if the row is already known I remove exactly that row. Otherwise, whether the row was never read or the record belongs to another folder, the folder's range inside the global order may have shifted, so again I forget and resync. `UpdateViewL` already sends other folders' records to `DeleteRows`, which now serves that purpose too.

`ResyncRowsL` fixes the item count when it differs, clears `iShown` and invalidates the list. When the view's window is hidden there is no point doing this for every notification, so I set `iRowsStale` and let `DoMakeVisible` resync on show. All three folder views receive notifications, so this keeps background folders cheap.

Sorting needs care. For column 0 in folder-rows mode I call `LoadL` again so the top rows join the store's order. I then map the selection and mark through `StoredRowOf`, dropping rows that are no longer stored. For any other column I materialise `iRows` with `LoadAllRowsL`. When the range is available it lists the top rows first, then the store's order without them, so the view's current order carries over. Otherwise it reads everything and sorts. After that the existing sort and selection mapping run. In both cases the item count may differ, so I check it and clear the shown cache before `ShowSorted`. `LoadAllRowsL` swaps `iRows` in only once the new rows are built, and the destructor deletes `iFolderRows` as well.

A test should open a large Inbox, delete some messages, and then tap the Date header. It should check that the item count is right and that rows at the start, the middle and the end match a time-then-name sort of every Inbox record read straight from the store. Tapping Name again should restore the name order at the first and last rows. A benchmark should first bring an older store up to date in a separate process, so that one-time keying work is not counted in the first-paint figure.